The startup and launcher integration tests start a real server from a config that is just an empty Server section. That leaves the listening address and port at their defaults, so runs can collide with each other or with a server already on the machine. Each test server should listen only on loopback, on a port nobody else holds, so the tests stay isolated and repeatable.

Right now `a_normal_start_and_stop_prints_every_message_in_order` and `sigquit_stops_the_server_as_well` write a literal `<Server>` block with no address or port. The first adds only two `LoadModule` lines; the second writes nothing inside. Whatever the server binds to by default is outside the test's control. The new `test_server` helper already builds a Server section with `AddIpAddress 127.0.0.1` and a `ServerPort` taken from `free_port()`. So I'll pull that prefix into `loopback_server_section(lines)` and have the startup tests and the launcher tests call it. That beats repeating the address and port lines in every config string, and it is lighter than moving these tests onto the full `test_server` fixture. These tests check exact console output, module event logs and the launcher's behaviour, and need `launched_server` control over start and stop signals. The helper's lines parameter should default to empty, because the SIGQUIT and launcher tests have nothing to put inside the section.

There is one edge case. `free_port()` closes its socket before the server binds, so another process could still grab the port in between. That is acceptable for tests. The exact-output test also changes. With an address and port configured, the startup output probably prints one more newline before "Shutting down 'tolvane server'...", and the expected string needs that extra blank line. The test should keep pinning the full message order and the module event sequence.